The trader's own background refresh queries, such as position and account re-queries after fills, share the query road's channel with callers' queries. They can end up ahead of a caller's query and eat the rate gate. Callers' queries should always go first. Follow-ups should go only when nothing else waits and the gate is open, and they should still be merged and answered on a stop.

Today number_and_queue puts every query that is not on the order road straight onto sendReqQryqueue_ as an opaque RequestItem. A follow-up that send_once reaches therefore queues in line with callers' queries, and while it waits for the rate gate a caller's query put after it stays behind it. I want follow-ups marked on their RequestRecord, via follow_up(), to go into a separate lane in query_merger_ instead. next_query can then take one only when the channel is empty, the gate would pass it, and enough time has passed since a caller's last query. Because next_query may be blocked in get() on an empty channel, I also put a "FollowUpWake" string on the channel, which the road skips.

I copy item->kind before the item is moved into hold, since the hold call takes the item by move. Elsewhere, the stop, drain_send_channels and logged_in_changed all have to consider the merger too. A test should check that a caller's query put while follow-ups wait is sent first, that repeated follow-ups merge, and that a loss or stop answers the waiting follow-ups as unsent.